A confirmation asked through MessageDlg cannot offer the "Yes to All", "No to All" or "All" choices properly. Code that asks the same question once per item, such as replacing many frames, needs these answers so the user is not asked again for each one. The box should show every requested button with its usual caption and accelerator, in a fixed order from left to right, and return the matching result. The keyboard should behave as people expect: Enter picks the usual default, Esc cancels (or means No when there is no Cancel), accelerator letters work, and Help leaves the box open.

MessageDlg probably hands its buttons to a native message box, and that box only knows a few fixed sets of buttons such as OK/Cancel or Yes/No/Cancel. The button set can hold mbYesToAll, mbNoToAll and mbAll, but no native set contains them, so a caller who asks for them gets a different set or loses them. That part still needs a look before I change anything. The fix is for the message box to build its own buttons from whatever set it is given, with ids the caller can tell apart: IDYES, IDNO, IDOK and IDCANCEL, IDHELP for Help, and new ids kMsgDlgAllId, kMsgDlgNoToAllId and kMsgDlgYesToAllId for the three new answers. Those ids go in the dialogs header so a test or a hook can find each button by id.

That box needs an owner window, as the file and color dialogs do. Today that choice is made by DialogOwner, a helper hidden in an anonymous namespace of the standard dialogs code. It takes the active window and falls back to the main form's handle. I would rather not copy it, so I will move it into the shared dialogs header as DialogOwnerWindow. TOpenDialog::DoExecute and TColorDialog::Execute will call it there, and the message box can use the same rule.

The rules the box must follow are the things I need to get exactly right. Buttons appear in a fixed order whatever order the caller lists them in: Yes, No, OK, Cancel, All, No to All, Yes to All, Help. The mbAll case shows All after No. The captions carry their accelerators: "&Yes", "&No", "&All", "N&o to All" and "Yes to &All". "N&o" is needed so that No to All does not clash with No, and "&All" versus "Yes to &All" only matters when both are present. "OK", "Cancel" and "Help" have no letter.

The default button is Yes if present, else OK, else the first button shown. That is why {mbAll, mbNoToAll} defaults to All. Esc gives mrCancel when Cancel is present and mrNo when it is not, as in {mbYes, mbNo, mbAll}. Pressing a letter such as "a" picks its button. Help must not close the box or return a result; pressing Enter afterwards should still give mrOk. For mtConfirmation the title stays "Confirm".

I could have mapped the new answers onto the closest native set and faked the rest. But the native box cannot show "Yes to All" at all, so owning the button layout is the only way to get the right captions and results. It also means I control how Esc and Enter behave, which a native box would decide for me.

The test should go through MessageDlg with a message box hook, so it runs headless. For each case the hook checks the title. It collects every button it finds by id, records its left edge and caption, and notes which one has BS_DEFPUSHBUTTON. Then it answers with a BM_CLICK or an injected key or text. Sorting by the left edge gives the shown order, so the test checks both the layout and the whole captions, plus the default and the result. The cases cover clicking Yes to All and No to All, Esc with and without Cancel, All by its letter, Enter with no usual default, and Help leaving the box up, guarded by IsWindow before sending Enter.